The wizard's update is now all-or-nothing: a fault leaves the game exactly as it was, and a killed run is finished or undone on the next start. The fault-matrix tests still expect the old behaviour, where a stop left earlier files new and later files old, a dead run's temporary file stayed behind, and faults at "pics.cfg" were skipped. Those expectations are now wrong. Each row should instead check that the game is exactly as it was or exactly updated, and that the wizard shows the right page, so the tests cover the guarantee players actually rely on.

Today the rows end in CheckAfterRun with an Outcome that can describe a partial update. Entries before stoppedAt must be new, entries from it on must be old, the count of "~tlf" temporaries must match, "Version" must be new only when the run completed, and the page must match. FirstStoppingEntry works out where a fault stops, skipping "pics.cfg". GameHasOldEntry hard-codes which entries the fresh game holds. All of this checks the "stops after a whole entry" contract, and the wizard no longer keeps that contract. A write failure followed by Exit puts the game back. A dead run is repaired at the next start. So expecting earlier entries to be new is simply false now.

I'll replace the whole per-entry model with one comparison: the game as made, or the game fully updated. That comparison already serves the install and integrity tests as GameDiffersFrom(s, updated), which returns an empty string when the game matches, so I'll use it here too. Keeping a private variant of the old checker would only let the two definitions of "whole game" drift apart. Outcome, CheckAfterRun, FirstStoppingEntry and GameHasOldEntry all go. The wizard session header has moved, so the include becomes tests/e2e/wizard_session.h.

For the Windows held-file row, I'll check things directly. The state must be StateWriteFailed, fileCounter must be entry + 1, and the held file must still hold OldContents. "pics.cfg" is no longer special, because a failure there now stops the update like any other. After the handle is released, the folder and version pages are clicked again, and the rerun must end at StateCompleted with the game fully updated. kEntries, NewEntry and CountTemporaryFiles are only needed by the POSIX child tests, so they move into the #else branch.

The full-disk child test becomes a table of rows: each of kEntries with a limit of 0, plus entry 0 with room for half the largest entry. The child runs up to the entry, lowers the file-size limit, finishes the run, then calls Shutdown as the Exit click, and exits with the page. The point worth pinning down is that undoing happens with the disk still full. That only works if putting files back is done by renames, so the row asserts StateWriteFailed and then the game exactly as it was, with no second run needed.

The kill test keeps its kill points. After the signal, it no longer inspects the half-dead folder. It starts the wizard, chooses the language, and expects GameDiffersFrom(s, kill >= 49) to be empty: a kill after frame 49, the finish, keeps the update, and any earlier kill is undone. Then a run to the end must complete and leave the game updated. Leftover temporaries are no longer asserted here. Finer kills at each keep-and-restore step belong in kill_points_test.cpp, and the header comment will point there.

The "record locked" case at the end of the damaged-record test asserted that the game files were new while "Version" stayed "Release". That is exactly the mixed state the new contract forbids. The record that cannot be written now fits with the integrity faults, which promise that each fault leaves the game as it was, so I'll drop it from this file rather than rewrite it. That case still needs a look on the integrity side to be sure it is covered there. I'll also rewrite the top comment to describe what each row now checks.